The same one-line helper that turns a whole number into text, `number`, which only wraps `std::to_string`, is copied into the anonymous namespace of several source files: the day findings and warnings, the notes after a stop, the test-set refusals and the own-text checks. It adds nothing and leaves four copies to keep in step. I want it gone, with each file writing its counts directly and every message keeping exactly its current wording. The tests should also confirm that `--check`, the warnings, the test set's refusals and the notes after a stop follow the message locale.

In this file, `number(std::int64_t)` is used only to pass counts to `message`. It fills the weekend and bounded-day warnings in `day_warning`, the gap finding, the run of equal closes and the few-rows finding in `each_day_finding`. Every call site passes an integer: `count`, `w.bound`, `gap`, `n`, `i`, `rows` and `kLeastRows`. Calling `std::to_string` on each of them should produce the same decimal text. The one thing I must confirm is that `w.bound` and `kLeastRows` are integer types. A floating type would make `std::to_string` print a fractional part, where the helper's cast to `int64_t` does not. The weekend branch calls `message` with `first` alone for one day, so it has nothing to convert in that case.

I could move the helper into `numtext` as one shared function. But it is only `std::to_string` under another name. Giving it a public name would add something to the API that readers have to look up, for no gain. So I call `std::to_string` directly in each file. Where a value would be converted twice, as with the two-digit year or the row counts in `rows_too_few`, I keep a local string instead of converting it twice. The direct calls make some lines longer. I will wrap them and put braces on the weekend branch in `day_warning`.

The output text should not change at all, so the tests should pin exact strings. In the locale test I will add one text from each family that follows the locale, with both its English and Italian form. These are: the Sunday finding from `--check`; "0 findings in 131 rows"; the warning about a row on a Saturday or Sunday that points to `elab --check`; and the `--test-from` refusal about too few training rows. I will also update the comment above the locale cases to list these families.